Every camera frame handed to frame intake is first copied into a separate grayscale buffer, one pass over the whole picture, before detection looks at it. Most of that work is wasted, because detection samples only part of the image. The decoder should read the 24-bit (padded rows) and 32-bit frames as the camera stores them and turn a pixel to gray only where it is read. It must keep the same weighting, (59 G + 30 R + 11 B) / 100, and decode exactly as before. A later, larger frame must still be read whole.

Today decodeFrame converts the whole bitmap into intake.gray, sized width × height, and passes that to Decoder::decode. The decoder then treats the image as packed gray. runPipeline builds row offsets as i × width. isDark indexes pixels[y × width + x] directly, and gridSample takes row pointers from rowOffsets and reads single bytes. The conversion touches every pixel and keeps a buffer as large as the frame, yet the threshold, finder and grid sampling read only a fraction of it.

My plan is to make the gray image a view over the stored frame. GrayImage's rowOffsets become offsets in bytes, and it gets a bytesPerPixel. A single accessor, grayAt, either returns the byte when bytesPerPixel is 1 or weights the blue, green and red bytes through grayOfBgr. isDark and gridSample go through grayAt instead of raw indexing. The row-offset table moves out of runPipeline into a shared decodeImage. There it is built from rowBytes rather than width and is still cached for the next frame of the same height and stride. The existing decode keeps its gray behaviour by calling decodeImage with bytesPerPixel 1 and rowBytes equal to width. A new decodeBgr accepts 3 or 4 and rejects anything else as MissingInput. I could have kept a reusable gray buffer and only avoided reallocation, but that still pays a full pass per frame. Converting lazily through one accessor keeps the gray path and the camera path on the same code.

The division by 100 now sits in a hot path, so grayOfBgr replaces it with a multiply and shift. That is only acceptable if it matches integer division for every reachable weighted sum. A mismatch of one level could move a pixel across the threshold.

On edge cases: in 32-bit frames the fourth byte must be ignored, and in 24-bit frames the row padding must be skipped. Offsets are int32_t, so decodeImage has to require rowBytes to be at least width × bytesPerPixel and at most INT32_MAX. The last byte of the last row must also fall within that limit, and the span must be long enough to reach it. The cache check compares rowOffsets[1] against rowBytes only when there is more than one row. A one-row image has only offset 0, so that is fine. Stored rows stay in stored order, as before.

Everything that builds a GrayImage by hand now has to fill in rowOffsets. The benchmark frame and the test support need a small helper that produces i × width offsets. The intake tests that looked at intake.gray or its size lose their subject and must read through grayAt or check decoding results instead.

In this test file, the old conversion test becomes a check of grayAt on a hand-built image with byte offsets at the bitmap stride, for both 24 and 32 bits. It covers the known pixels, the start of row 1 after the padding, and a filler pixel. I also add a sweep over a grid of blue, green and red values asserting that grayOfBgr equals (59 g + 30 r + 11 b) / 100. A new test decodes the same rotated symbol twice. The first frame is 622 pixels wide in 24 bits, 1,866 bytes a row with two bytes of padding. The second is a 32-bit copy with a junk fourth byte. Both must yield the message through one FrameIntake. The later-larger-frame test keeps its decoding checks and drops its buffer-size assertions.